The plate tail benchmarks time their stretch of blocks by wall-clock time. On a shared or busy machine, any time the process is descheduled counts as compute time. That makes realtime_x noisy and biased low, so comparisons between runs, such as before and after a plate bank change, can't be trusted. The timing should count only the time the process itself spends computing, and the header comment should say so.

renderTail wraps each processBlock call with std::chrono::steady_clock::now(). Only when a block falls in the timed range (b >= firstTimed and b < lastTimed) does it add the elapsed duration to seconds, which it then reports through state.SetIterationTime. steady_clock measures elapsed real time. When another process preempts ours mid-block, that wait goes into seconds and realtime_x drops for reasons unrelated to the DSP. I want processor time instead, so I'll use std::clock() and divide the difference by CLOCKS_PER_SEC, which means swapping the chrono include for ctime.

A getrusage or thread-CPU clock would be more precise, but std::clock is portable and needs no platform code. Its caveats: resolution can be coarse for a single 256-sample block, though summing over many blocks should even that out. It also counts CPU time across all threads of the process, which is probably fine as long as processBlock stays single-threaded; that still needs checking. The file's leading comment has to describe the new clock. A sanity check is that realtime_x stays stable when the benchmark runs beside a CPU-heavy neighbour.